Every editing tool that changes the drawing (line, fillet, segment, undo, rotate, reorder, start point, delete, stroke profiles, reflect) repeats the same "rebuild the path with its notice, then request a redraw" step by hand. Some files even keep private helpers for it. I want one shared post-edit refresh that all tools use, so the behaviour stays consistent and only needs to change in one place.

Right now the line tool's file has a local `rebuild_and_repaint()`, and the reflect code has a local `finish()`. Both just call `windows::prepare_and_rebuild_path_showing_notice()` and then `view::request_redraw()`. The fillet, segment, undo, rotate, order, start-point, delete and stroke-profile code spell out the same two calls inline. I plan to put one `tool::refresh_path()` in the shared tool-support header, drop the two local wrappers, and call the shared one at every site. Files that only needed `windows/path_notice.h` for that call can include `editor/tool_support.h` instead.

Order has to stay the same at each site. In the line tool the refresh comes after `renumber_drawing()` and, on one path, after `drop_duplicate_points`. In fillet it comes before the prompt. In delete it comes before the selection is reset. I need to check that `refresh_path()` does exactly the two calls and nothing more. A test should check that each tool still rebuilds the path and requests a redraw once per edit.